This file does not follow the project's formatting rules. Many lines run past the column limit the formatter now uses. The `<cstdio>` include sits out of alphabetical order, and one arm of a chained ternary is off by a column. Running the formatter over the file rewrites large parts of it, so any real edit here arrives buried in unrelated whitespace churn that is hard to review. I want the file brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file is the implementation of `THardDevicePinsPanel`. It builds the information group boxes, reads and writes column settings, links scan pins to nets and documents, and drives live update. Functionally it is fine. The trouble is layout. A number of statements were laid out for a wider line than the formatter now allows, for example:
- the `group(...)` calls with long initializer lists
- the `WriteBoolean` call for the auto-install checkbox
- the column-visibility assignment in `ApplyColumnVisibility`
- the three-way name test in `SetIOStandardItemsVisible`
- the `PerformNetLinkUpdate` and `SetRowsLiveUpdate` signatures

On top of that, `<cstdio>` is listed after `<functional>` instead of between `<cctype>` and `<cstring>`. The final `: -1` arm of the hex-digit ternary in `WithBusBit` is indented one column further than the formatter aligns it.

The cause is that the formatter configuration and this file have drifted apart. The sibling source for the panel, its header (the long `int PinColumn_...` declaration) and the panel tests all show the same overlong lines. So this is probably one reformatting pass across the panel's files, not a problem local to this one.

I could hand-wrap only the worst offenders. That would leave the file still not idempotent under the formatter, and the next person to save it would get the remaining churn. The point is a file the formatter leaves alone. So I accept the formatter's choices even where they read slightly differently from what I might pick by hand. One case is the `any_of` lambda in `LiveUpdateNet`, which now keeps the lambda opener on the call line and breaks its body onto its own lines. Another is the `instructions` table in `FillInformationFields`, which now packs two pairs per line with padding after `{"CLAMP", ...},` so the columns line up. I am not restructuring code to dodge wraps, renaming anything or changing initializer contents.

The places needing care are the ones where wrapping touches control flow. In the destructor, the nested `if (ScanPinTimerID != 0)` / `if (const host::TimerManager timers{...})` has no braces. Putting `timers.RemoveHandler(...)` on its own line must keep it as the inner `if`'s body, still inside the `try` with its swallowing `catch (...)`. Similarly:
- the `if (DispatchPtr devicePin = ...)` in `BuildPinLinks` keeps its declaration-in-condition form, just broken after the `=`
- the early `return` in `PerformNetLinkUpdate` moves to its own line under the `std::find` test, with no braces added

The ternary in `WithBusBit` only changes indentation, so its evaluation order and the `-1` sentinel are untouched.

Nothing outside formatting should change in this file. The other edits travelling with it, such as the sibling source dropping its local `ProjectKind` helper and the `core/ParameterText.h` include in favour of `viewer::ProjectKind`, are that file's business. They do not require anything here. I still need to make sure this file compiles against the reformatted header, whose member list is only rewrapped.

For verification, the existing panel tests should pass unchanged. `SettingsAndColumns`, `LiveUpdateFollowsThePins`, `PerPinLiveUpdate`, `ChoosingTheBoardComponentKeepsLiveUpdate` and `SelectionRelay` exercise the settings write, column visibility, net-link updates and live update paths I am rewrapping, and they are only being rewrapped themselves. The real check that matters is idempotence: running the formatter over this file afterwards must produce no further edits.